Every place that adds a labour row has to dig the hourly rate text and the labour code out of the parameters and pass them separately. That is repetitive, and a caller can easily pass the wrong field. We want a labour row built straight from the parameters, and the result must match the explicit form.

Today labourRow takes the hours text, the hourly rate text, the labour code and an optional slot rate. Callers that hold a Parameters struct must reach into parameters.texts.tariffaOraria and parameters.codiceManodopera themselves. I'll add an overload that takes the Parameters and forwards those two fields to the existing function. There is then only one place that builds the row, and the rounding and description logic can't drift between two copies. In the header, a forward declaration of Parameters is enough. The implementation includes the parameters store header.

The test should pin down that both forms agree. I'll reuse the existing labour case: fill a Parameters with the same rate text and the "MAN" code, pass the same hours and the same Decimal(22) slot rate, and compare the resulting row with the one built explicitly. For that the test file also needs the parameters header.